When a message uses LF-only line ends, the reentrant decode test still expects its text and quoted-printable parts to come out with CR LF line ends. Decoding now keeps a text part's own line ends, or writes them the way the system's text files are written. The test should expect that, so it stays correct on every platform.

The parameterized ReentrantDecodeTest runs each message twice: as written with CR LF, and converted with withLf when the second parameter is set. When checkData is on, it compares every decoded part's bytes against the fixed data in WantPart. That data is CR LF text. A text or quoted-printable part decoded from the LF variant keeps LF line ends, and on platforms where text files use CR LF it gets them back. So the fixed expectation no longer fits the LF variant for those encodings.

I'll add a small wantData helper that works out the expectation from the test's own parameters. It applies only when the encoding is KODRA_ENCODING_TEXT or KODRA_ENCODING_QUOTED_PRINTABLE and the LF flag is set. In that case it converts the wanted data with withLf and then passes it through the shared lfTextAsWritten, which checks platform::kTextInCrLf. Binary and Base64 parts keep their exact bytes. I'm not adding a second data field to every case, because that would double the table and split the same rule across two places. The test must still catch a decoder that rewrites LF text parts as CR LF on systems that keep LF.